The shortcut code and its tests do not follow one formatting style. Many lines run past the project's column limit: long EXPECT statements, function signatures and brace-initialised data tables. Some short functions are written on one line while the rest of the code puts bodies on their own lines. Reading and reviewing these files is harder than it should be, and every formatter run produces noise. The wanted outcome is that these sources match the project's formatter output, with no change in behaviour, data or test expectations, so later changes produce clean diffs.

This test file checks ShortCutCommandTable and ShortCutCommandTable100. Several lines are too long for the project's limit. The EXPECT_TRUE calls that pipe a "twice: " message or a command value are wider than the rest of the code. So is the `added` set literal in VersionOneTableLacksTheNewerCommands, and so is the one-line `if` that fills `expected`. The data tables also have a problem. The pinned `rows` array in HoldsEveryCommandOnceWithPinnedRows packs two entries per line, and the `cases` array in GroupsFollowThePosition packs four. Those lines run long, and their spacing no longer lines up with what the formatter would produce. The same drift shows up in the shortcut manager source, the headers and the other test file: one-line function bodies such as IsModifierKey, K and Key, and over-long signatures such as AddDefaultShortCut, Binding, deleteKey and getIndex.

The cause is simple. These files do not match the formatter's output with the current settings. They were probably written against a wider limit, or before single-line function bodies were turned off. I am not changing what any statement does. I am rewrapping it, so every value, string and expected result has to stay exactly as it is.

I have two ways to do this. I could wrap the worst lines by hand, or I could run the formatter over the whole set of files. I choose the formatter. Wrapping by hand would leave the files one run away from a different layout, and the next person to touch them would pick up this churn inside an unrelated change. For the data tables I accept the formatter's choice even where it is less compact than before. The `rows` array with the Japanese command names ends up one entry per line. Those names are multi-byte UTF-8, so their byte width does not match their display width, and packing several per line gives uneven columns. One entry per line is also easier to scan. The `cases` array stays packed, now three per line with aligned columns. That still reads well because its entries have a uniform shape.

I need to watch a few edge cases. Reflowing brace initialisers must not reorder, drop or merge entries. In the `added` set the numbers are only realigned into columns, and the contents must stay the same. Trailing comments must stay attached to their entries, such as the "the key is compared in 32 bits" note on the wide-key case in the other test file. Streamed failure messages must keep their text after they move to a continuation line. Where a one-line `if` turns into a two-line `if` without braces, the single statement is still its whole body.

The other touched files need the same treatment, so the style is consistent across the shortcut code and not only in this test. That covers the key-mapping header with VirtualKeyFromQtKey, the manager header, the defaults source with kDefaultRows and its helpers, and the manager tests. I still need to look for other sources in the project that have the same drift, so that I catch all of them together.

No new test is needed, because nothing in the behaviour changes. What has to hold is that every existing test in these files still passes, with identical assertions and table contents. A run of the formatter in check mode over these files should then report nothing. Comparing token streams before and after would confirm that only whitespace and line breaks moved.